The BrSearch tests cover two things only in narrow cases, and I want both pinned down. First, the tie-break under the same-article preference is tested with one article only. We need a case with two articles, each on positions of its own footprint, where the bottom-up fill and the same-article fill stack differently but both have zero mixed blocks. There the search must keep the bottom-up fill. Second, nothing checks that `searchWithCaps` rejects a cap request that lacks a list of caps for some footprint it names. Without these tests, a regression in either could go unnoticed.

The existing test for equal mixed counts uses a single article, so it cannot tell apart two behaviours: "the tie keeps the bottom-up fill" and "there was only one group to fill". With more than one group, the search could prefer the same-article fill whenever that fill stacks differently, even though it has no fewer mixed blocks. The comparison is meant to favour the same-article fill only when it actually mixes fewer articles. A two-article case is the smallest setup that exercises this.

For the first test I pick article A at 700 high, so three fit under the 2,400 cap. The request is four A and one B, where B is an 800-high pallet with its own footprint. A gets two positions and B gets one. `fillBottomUp` seeds both A positions and fills lowest first, giving 2 and 2. `fillSameJe` stacks A where it stands alone while it fits, giving 3 then 1. Neither fill mixes articles, so `Br::mixedBlockCount` is 0 for both.

I check both fills directly on copies of one set-up state, so the test shows that the two fills really differ before it asserts which one wins. I cannot rely on group order, so I find A's group from `(*setUp.ed->jds)[0]`. Then I run the full `search` with `qSameJePreference` switched on. The result should be 2 and 2 for A, `sameState` with the bottom-up copy, and `layoutOk` for all five units. I copy `theAccountProfile` before the search and restore it right after, before any assertion runs. That way a failing expectation cannot leave the preference switched on for later tests.

The second test concerns `searchWithCaps`. A cap request gives one list of caps per footprint, in the footprints' order. A request whose JnList names two footprints but carries caps for only the first is malformed. The same is true of a request that carries no lists at all. I want `searchWithCaps` to return false in both cases. I still need to check how it treats a short list today. If it indexes by footprint position without comparing the number of lists with the number of footprints, it needs that check before these cases can pass.

The cases rely on the lists following footprint order, so I assert `jdOf(a) < jdOf(b)` up front. That makes a broken assumption fail loudly instead of quietly pairing caps with the wrong footprint. A is 1,000 high and the lists use 2,400 caps, so the request of two A and one B is easily fillable when complete. As a control, the same request with both lists given, {2400, 2400} and {2400}, must succeed and pass `layoutOk` for three units. That control shows the failures come from the missing lists and not from the layout.

The second test uses the case-table style that neighbouring test files are moving to, with a name streamed into each expectation. A failure then says which malformation slipped through.